Decoding large data sets is slower than it needs to be, especially on the building pass and for CBOR text. Sets with around 10^5 entries, and CBOR text strings running to tens of MiB with multi-byte characters, spend much of their time in per-piece byte copying, reference counting and repeated key checks. I want decoding of both JSON and CBOR to be noticeably faster without changing anything observable. The same input must give the same set, and malformed input must give the same error text and byte offset as today. A text starting with U+FEFF must keep that character.

Today the byte collector calls QByteArray::append for every piece. Before that it checks whether the running total has passed the cap and, if so, drops everything it holds. That makes every piece a call into Qt, and the array grows by its own policy. I plan to keep a raw pointer and a known room beside the array. While the new total fits that room, add is a plain memcpy at the old total. Only when it does not fit does it go to a slow path, addGrowing. That path returns at once if the collector is already discarding. It calls discard when the total passes m_cap, which is the same condition as now. Otherwise it resizes to the larger of the total and twice the room plus 4096, capped at m_cap. Because the total is already known not to exceed the cap, the new room always holds it. discard and take both set the room to -1, so any later add takes the slow path, where the discarding flag or a reset state is handled. take must truncate to m_total when not discarding, since the array is usually larger than what was written.

The UTF-8 decoder now lives as a private static in the JSON reader. A fast CBOR text path needs exactly the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. So I move it into the shared header as an inline function rather than writing a second copy that could drift from the first. Its behaviour stays as it is: it decodes one sequence, or returns false and leaves p and d alone.

Each entry currently pays for copies of its key. store takes a const reference and copies the key into the Entry. I make it take a non-const reference and move the key in, with one exception. When the value is a nested DataSet the key is still copied, because that reading names the key in its errors. This means readValue and readNumber must take a QString& too. I still need to check that nothing reads the key after store has moved it, in particular leave() and the path used in error messages. The walk around each entry is the same in every reader: note the key, enter by position or by key, bump the count, read the value, leave. I fold that into a readEntry template taking a lambda, so the JSON and CBOR readers share one copy of it instead of each keeping its own.

In the JSON reader, the building pass currently calls checkKey again for every member, although the checking pass has already accepted every key. I skip it when m_build is set. This is only sound if the build pass runs only after a successful check, which the existing two-pass structure probably guarantees.

The error behaviour must not move. That is the main risk, because the CBOR errors carry both a byte offset and a fixed wording. Tests should cover both error text and offset for a range of malformed inputs: an unknown type, an illegal number encoding, an illegal simple type, a wrong chunk type inside an indefinite text, invalid UTF-8 split across chunks, a length too large for the set, an early end, and a stray break. The test table should give each expected message in full.

Further tests should check that a 64 MiB CBOR text made of two-byte characters decodes, and that one ending in 0xff is refused at its last byte. A text beginning with EF BB BF should survive a round trip unchanged, so the byte-order mark is kept as a character and not stripped.